Two inputs make the sun-times code misbehave. If a place's latitude or longitude is not a number, is infinite, or is too large to compute with, the dawn and dusk lookup does not fail. It reports texts of zeros that read as midnight and says it succeeded. It should instead give its usual fallback times, 6:00 and 18:00, and report failure. Separately, a zone bias or daylight bias of INT_MIN makes the calculation negate a value that cannot be negated. Every int bias, including the extremes, should be handled like any other number.

SunriseSunsetCalc turns the time-zone and daylight biases into hours with expressions like -nBias / 60.0. The negation happens on the int before any conversion, so a bias of INT_MIN overflows. That happens in the zone offset, which negates nBias and subtracts nDaylightBias / 60.0. It also happens in the log line, which negates both biases. The fix is to widen to long long before negating and then divide. I'll put this in one small helper, HoursEast, so the log line and the zone offset cannot drift apart. Writing the zone as the sum of both biases in hours east gives the same value as before for every ordinary input.

The dawn and dusk problem lies in GetDawnDuskTimes. It calls SunriseSunsetCalc with today's date and gets back only the mid-twilight texts. It then relies on RoundTimeToMinute to decide whether they are good. When the latitude or longitude is NaN, infinite, or something like 1e308, the arithmetic probably ends in NaN. The formatting then writes zeros, which RoundTimeToMinute accepts as midnight. So the caller gets midnight and TRUE, when it should get the 6:00/18:00 fallback and FALSE.

Re-parsing the text cannot tell a broken result from a genuine one, so the check belongs on the numbers. I considered validating latitude and longitude up front. That would mean guessing which finite magnitudes are "too large", and checking the outcome catches every route to a bad result. So I need the numeric dawn and dusk moments, dRise - dHalf + dZone and dSet + dHalf + dZone, next to the texts. Adding another out-parameter to SunriseSunsetCalc would change a function other code and the tests call. Instead I'll move the body into a file-local CalcSunTimes that also fills an optional SSunTwilight. SunriseSunsetCalc stays a thin wrapper with its old signature and passes nullptr. Its behaviour apart from the bias fix is unchanged.

GetDawnDuskTimes then calls CalcSunTimes directly. It takes the fallback if either moment fails IsUsableJulianDate, or if either rounding fails as it does now. I still need to confirm that IsUsableJulianDate rejects NaN and both infinities, and whatever huge values come out of 1e308 inputs. I'll add a comment saying why the check exists, so nobody later removes it as redundant with the text rounding.

Edge cases: a bias of INT_MAX must keep working too. After widening, negating INT_MIN gives a positive value that divides cleanly. The pointer for the twilight moments may be null, so it has to be guarded. The rest of GetDawnDuskTimes, including shifting by szDawnShift and szDuskShift, takes the existing fallback path. I should check that the shifted outputs follow from the 6:00/18:00 values there.

For tests, the polar cases of SunriseSunsetCalc can loop over INT_MIN and INT_MAX as both biases for an ordinary date and place. They should expect a non-empty sunrise text, and under the sanitizers, no overflow report. For GetDawnDuskTimes, I'll run a table of places through it and expect FALSE with dawn "6:00" and dusk "18:00" for each. The table covers NaN latitude, NaN longitude, 1e308 in each slot, negative infinity longitude and positive infinity latitude. The existing Prague case should keep returning TRUE. Stderr output is captured around each call as the neighbouring tests already do.